Several bridge functions that call into Python still manage object references by hand: they take a new reference, use it, and release it with a separate call at the end. Two of them are `NewInstanceOfValue` (which builds a type name) and `CallWithWrappers` (which builds the argument tuple). This bookkeeping is easy to get wrong when a function gains an early return or another branch, and a slip leaks or over-releases a Python object. I want every reference in these functions to be released automatically at scope exit. Behaviour should otherwise stay the same.

In `NewInstanceOfValue` the type name comes from `NewTypeName`, gets turned into host text, and is then released by an explicit `ReleasePythonRef` guarded on non-null. `CallWithWrappers` has two sources for its tuple. One is `NewReference` on the object a parameters wrapper holds. The other is a fresh `EPyTuple_New(0)`. Either way it ends with `if (arguments) ReleasePythonRef(arguments)`. This code works today, but it depends on nothing returning between acquisition and release. Meanwhile `heldCallable` and `keywordDict` in the same function already use `ScopedReference`, so the style is inconsistent.

I'll wrap both references in `ScopedReference`. For the arguments, the two branches map onto `Borrow` for the wrapper's object, which takes its own reference the way `NewReference` did, and `Adopt` for the new empty tuple. That keeps the reference counting unchanged. A null from either source stays null, so the `if (arguments)` check and the tuple and dict type errors behave as before. The call and the type check need `.Get()`. For the type name, I'll put the `ScopedReference` in an inner block so the Python string is released before `NewNamedObjectWrapper` runs, which matches the current order. `name` is declared outside that block and assigned inside it. I considered keeping the manual release with a comment instead. I rejected that because the same pattern is being adopted elsewhere, for example the `Key` class turning into `KeyOf`, `Python_AddSearchPath` and `Python_GetModule`, and uniform ownership is the point.

Tests should pin down that refcounts are unchanged across a call with a parameters tuple, with no parameters, and with a non-tuple parameters object (the last raises TypeError). They should also cover that an instance wrapper still carries its type name. When `object` is null or the name can't be made, the name should be empty.